When a wallpaper is selected in the list, the preview picture is shown but no image is loaded into it, and the picture's dimensions are never displayed. The preview should show the selected picture along with its width and height. Unreadable pictures should be reported by name.

Today LstBx_WallpapersClick makes img_Preview visible for an existing file, then returns without loading anything; a comment marks loading and sizing as still to come. I want to call loadFromFile on the preview, then show "W x H" in lbl_pictsize. I could decode the full picture to get its size, but that decodes a large file a second time. Reading the size from the header decodes the picture only once, at preview size. So gui::System gets a pictureSize call. The win32 System implements it with pictures::probePictureSize from pictures/files.h, casting the width and height to int. A picture that cannot be read throws an error that names the file.

Edge cases: a metafile can report 0 x 0, and then the label should keep its old text. A broken picture should surface as an error without replacing the preview. The fake System needs its own pictures map. The fake Factory should borrow that map by reference so both agree. Tests should cover a normal size, the zero size that keeps the label, and the broken file's error message.